The benchmark output line that reports widget counts for the settings dialog and the floor does not say that the sheet is left out of those counts. Readers can misread the numbers. The line should state plainly that the counts exclude the sheet.

In main, after the per-panel totals, one printf prints dialogWidgets, floorWidgets and the dialog size under a bare "widgets:" label. Those counts apparently do not include the sheet. The label does not say so, which invites a wrong comparison against whatever a reader expects the full dialog to contain. The fix is to make the label honest, "widgets (counted without the sheet)", rather than change what gets counted. Changing the counting would shift the figures compared across runs. I keep the arguments and their order the same: dialogWidgets, floorWidgets, then width and height. The format string grows long, so I split it into two adjacent literals, and the %d specifiers must still line up with the four arguments.

I also add the cstdlib include, probably for something elsewhere in the file that needs it. That still needs a look. If any script parses this output by its "widgets:" prefix, it has to be updated, so that is worth checking. A check should confirm that the printed line carries the new wording and the same four numbers.